Converting H3 cells to their centres, and points to cells with centres, copies more than it needs to. The chunk functions return one struct per row. The Arrow bindings then walk that row vector a second time to split it into separate latitude, longitude and cell vectors, because that is the form the Arrow arrays need. For large inputs this means an extra full-size allocation and an extra pass for every call. I want the chunk results to come back already in columnar form, so the bindings can move them straight into Arrow arrays. The NaN and no-cell results for masked or invalid rows must stay exactly as they are today.

Right now `map_rows<T>` allocates a `std::vector<T>` of length n and fills `out[i] = convert(i)` inside a `tbb::parallel_for` over blocks of 4096 rows. Each conversion returns a whole row value: a `CellCentre` for `h3_to_latlng_chunk`, and a `CentredCell` holding cell, lat and lng for `latlng_to_h3_centered_chunk`. The callers in the Arrow bindings need one vector per column. So they resize lats, lngs and cells, run a serial loop that copies each field out of the row vector, and only then hand the vectors to `float64_values_to_arrow_nonfinite_null` and `uint64_values_to_arrow_max_null`. That is an extra allocation of the array-of-structs plus a serial pass over it. The serial pass also runs after the parallel work has finished.

The fix is to make the results columnar where they are produced. I will change the helper so that it no longer owns the output. It becomes `for_each_row(n, mask, write_row)`, which just calls `write_row(i)` on the pool and keeps the same mask-length `check_invariant` and the same grain size. Each chunk function then allocates its own output and writes into it by index. `h3_to_latlng_chunk` returns a `CellCentres` with lat and lng vectors. `latlng_to_h3_centered_chunk` returns a `CentredCells` with cells, lat and lng. `latlng_to_h3_chunk` already returned a single column and only needs to use the new helper.

I considered keeping `map_rows` and adding a tuple-returning variant that scatters into several vectors. Plain index writes from a lambda are simpler, though, and work for any number of columns. Writing to distinct indices of pre-sized vectors from different TBB blocks is fine, because each row touches only its own slots. I also considered writing directly into Arrow buffers from the core. That would pull Arrow into the preprocessing layer, so the core keeps plain vectors and the binding moves them.

The semantics for each row must stay the same. A masked row in `h3_to_latlng_chunk` gives NaN/NaN, and so does a value that fails `h3::is_valid_cell`. In the centred variant, a masked row gets `h3::kNoCell`, and a point that `point_cell` maps to `kNoCell` does too. Both cases give NaN centres. I fold these into a single `CellCentre` computed with a conditional, then write it out. When the mask is empty, every row is allowed, as before. Every output vector has the same length as the input: n is the shorter of the latitude and longitude lengths for the point functions, and `cells.size()` for the reverse direction.

The header has to declare the two new structs and drop `CentredCell`, and the two Arrow bodies need rewriting. Since the chunk functions now return what the binding needs, `compute_without_lock` can simply return the result, and the binding moves `centres.lat`, `rows.cells` and the others into the Arrow converters. For `h3_to_latlng_arrow_body` I can also build the null mask inside the unlocked section. Any other callers of the removed `CentredCell` or of the old row-vector return types still need a look.

Tests should check these things. The column lengths equal the input length. Masked rows produce NaN in lat and lng, and `kNoCell` in cells for the centred function. Invalid cell values produce NaN centres. Unmasked valid rows give the same degrees as `centre_degrees` of the cell. Through the Arrow path, the NaN and `kNoCell` slots should come out as nulls. An input larger than one 4096-row block would also confirm that the parallel writes land in the right slots.